When pages are turned quickly in fit mode, slow pages (for example a large JPEG XR page that has to be decoded in full) are often not ready when the reader gets to them, so the view waits. More pages should be prepared ahead in the direction the reader is going, including when reading backwards, so that quick turning does not stall.

At present PrepareAround asks the preparer for the next page (and next + 1 in two-page mode). Only in fit mode with zoom at most 100 does it also ask for m_current - 1 (and m_current - 2 in two-page mode). It looks only one turn ahead, and always forward. A page whose decode takes longer than one quick turn is therefore never started early enough. A reader paging backwards gets only the one previous page (two in two-page mode), which is assumed to be made already. That assumption fails once they jump and then go back. Requesting many pages ahead in both directions would use up the workers on pages that may never be seen. So I record the direction: a new m_direction, set in GoTo from index < m_current, defaulting to 1 and reset to 1 in Close. In fit mode I then want three pages ahead in that direction, or two in two-page mode where each turn is already two pages, plus two the other way. Ahead is requested first, since the order of the wanted list probably sets priority. The large-page branch keeps its old behaviour: the next one, or two in two-page mode.

The wider window means every worker can be busy with look-ahead pages when the page on show is asked for. On the preparer side, MakeRoomForFirst abandons the least-needed job in work and requeues it, so the visible page never waits behind a page made ahead. Wanted indices can fall outside the book. I'm assuming want() already guards that, as it did for m_current - 2. Tests should check three things. Going backwards requests m_current - 1 to m_current - 3 before the forward pages. Close resets the direction. Non-fit or zoomed views still request only the next pages.